Painting a layer back through a rounded clip keeps its coverage mask in one cache shared by every drawing on a thread. The masks of windows, module images and tests all mix there, nothing ties their lifetime to what draws them, and tests cannot count renders on their own. Each drawing whose shapes come back should keep its own masks. Drawing without such a store should still give the same pixels.

Today `paintThrough` draws under the non-zero rule through a coverage mask whenever the transform keeps the axes aligned. It gets that mask from `ShapeMaskCache::forThisThread()`, which the tests and the fuzz harness also reach directly. That cache outlives any one window or image and collects shapes from unrelated drawings. A test of "the second time comes from the kept mask" has to read a shared render count before and after. I want the store to belong to whatever draws the same shapes over and over: the window's backing, redrawn at every display, and the capsule cache, whose module images repaint the same chart shapes every second. So I add a not-owned `ShapeMaskCache*` on `Context`, with a setter and a getter. With no store, a mask is made for the one draw and gives the same pixels. The owner must outlive the context.

The pointer has to follow the drawing into nested contexts. `KeptLayer::render` copies it from the outer context. `renderedBitmapImage` and the capsule redraw take one. `Window` and `CapsuleCache` each hold a `ShapeMaskCache` member. The test should paint twice through the same store, get identical pixels both times, and see `renderCount()` equal to 1. The fuzzer should try drawing both with and without a store.